The LZMA codec functions (compressLzma, compressLzmaInto, decompressLzma, decompressLzmaStream) report failure by returning a bool and writing the message through a std::string* out-parameter. Some of them accept a null pointer and some do not. Every caller has to declare a scratch string and keep the flag and the message in step by hand. The rest of the project is moving to the shared result type from util/status.h. These functions should return that type too, carrying the message with the failure, so that callers and tests handle codec errors the same way they handle errors from everything else.

Today each function in the codec returns a bool and reports what went wrong through `std::string* error`. `pump`, `encode` and `decode` take the pointer and write to it on every failing branch. `transform` takes it as well, and the body lambdas that callers pass in capture the same pointer. The public functions `compressLzma`, `decompressLzma` and `decompressLzmaStream` swap a null pointer for a local `ignored` string. `compressLzmaInto` does not, so it writes through whatever it is given. The result is a lot of two-line `*error = ...; return false;` pairs. Each caller, such as the lzma64 main and the installer's `decodeTo`, also carries a separate flag and message.

I want each function to return `util::Result` instead. A failure becomes `util::Result::failed(message)` and success becomes a default-constructed `{}`. The message and the outcome then travel together, and there is no null case to guard. I could keep the bool and simply make the pointer optional everywhere, which the existing `ignored` pattern hints at. That would leave callers unchanged, but it keeps the out-parameter shape that the rest of the code is leaving. It also does nothing about `compressLzmaInto`, which has no null guard.

The structure of each function stays the same. `pump` still returns early on a read error, on output past `limits.out`, on a short write, and on any coder return other than `LZMA_OK` or `LZMA_STREAM_END`. `transform` needs the most care. It currently runs the body, then treats a failed `out.close()` as an error only when the body had succeeded, and then removes the output file on any failure. I keep that order exactly. The body's result is held in a local, and it is replaced by a "cannot write" failure only when the close fails and the local is still ok. The file is removed whenever the final result is not ok. That way the first error is the one reported, and no partial output remains. `encode` and `decode` propagate a failed `pump` with an if-with-initializer that returns the Result unchanged. This keeps the message text byte for byte. That matters because the installer strips a leading "standard input: " from it.

The header declarations drop the `error` parameter. They keep the defaults for `bytesDone` and `maxOut` in their new, now earlier, positions. Any caller that passed `nullptr` for the error would have shifted meaning silently. The type change makes most of those calls fail to compile, which is good, but a `nullptr` passed to `compressLzma` becomes `bytesDone` and still compiles, so I still need to search for them. The callers need updating as well. The lzma64 main prints `result.message()` instead of the error string. The installer's `decodeTo` becomes a Result-returning function with the same fclose and unlink ordering, and its prefix strip rebuilds the failure from the substring. The tests wrap calls in a helper that checks success.

The edge cases worth keeping in mind are the following. The first is a close failure after a body failure, where the body's message must win. The second is the trailing-data check in `decode`, which only runs after a successful pump. The third is `decompressLzmaStream` flushing and reporting "standard output" only once decoding has succeeded.

Tests should pin down several behaviours. A round trip through compress and decompress should still succeed. Opening a missing input should give a failure whose message names the path. A stream whose output goes past `maxOut` should fail with the "expands beyond" text. Trailing bytes after the stream should fail with the "unexpected data" message. A failed `decompressLzma` should leave no output file behind.